Several engine test files each define their own fixture with identical setup: they set ScreenColorMode to 4 and MaxResolutionX/Y to 4096, call FractalEngineInitialize(), and hold a ScopedMessageRecorder. The copies can drift apart. I want one shared engine setup that every fixture uses, so the environment stays the same everywhere and changes happen in one place.

Today FractalTest is a plain ::testing::Test subclass with its own SetUp. That SetUp fixes the color mode at 4 and both maximum resolutions at 4096, then calls FractalEngineInitialize, and the fixture keeps a ScopedMessageRecorder member named messages. FixedFastBlocks, CalculateTest and AreaTest repeat the same SetUp body word for word. A helper header already has an EngineTest class in testing_support with exactly this body. I will move that class into a shared header, tests/engine/EngineTestSupport.h, and derive FractalTest from it.

Deriving from the fixture is better than a free setup function, because tests may reference the messages member and still need to reach it. FractalTest adds nothing of its own, so it becomes an empty subclass. Its ScopedMessageRecorder using-declaration may no longer be needed, but I will keep the Messages include for now. The sibling fixtures change the same way. AreaTest keeps its Resize helper. Because the setup is the same, the existing tests should pass unchanged, and that is the check.